The option-line tests still depend on a one-off fixture header that sits beside them, while the rest of the suite now draws its helpers from the shared support directory. The helper they use, which opens a piece of Touchstone text under a given file name and exposes the result, the data set, the error text and sample lookups, should come from that shared place under a name that says what it holds: opened text. The tests themselves must check exactly what they check today, so that the test-support reorganization leaves no file on the old header.

This file tests how the reader handles the Touchstone option line. One parameterized suite feeds refused headers and expects a result of 1, a null data pointer and an error text equal to the fixture's `refusal(message)`. The single tests open files whose headers use units, lower case, unknown units, several format spellings, extra impedances, trailing comments and data placed before the option line. Every test builds a `TouchstoneRead` from a file name and a text, then reads `result`, `data`, `errors`, `opened()` and `sample(name, index)`. That type comes from "touchstone_fixture.h", a header that sits outside the support directory.

The rest of the test support is being tidied into the support directory under names that describe the object rather than an action or a file format. The tool runner header is becoming "support/tool_run.h", named after the `ToolRun` it returns, and it gains a `runKorvel` that can run in a chosen directory with stdin bound to /dev/null. In the same spirit, the opened-text helper gets its own header, "support/opened_text.h", and its type is `OpenedText`. This file is one of the callers that must follow, or it will no longer build once the old header is retired.

I could keep a `TouchstoneRead` alias in the new header so that this file needs only an include change. I don't want that. An alias leaves two names for one thing, and new tests would copy whichever name they happened to see first. The rename is mechanical and local: one include and one type name in each test body. So I make the switch in full here. The constructor takes the same two arguments and I use the same members, so no assertion needs to change.

The edge cases stay as they are, and that is the point of the change. Refused headers still expect a null `data`. `FormatIsChosenByFirstCharacter` still loops over "DB", "d" and "dBm", building a fresh object each time inside the loop. `ExtraImpedancesAreIgnored` still reads "Zo/Zo(1)" and "Zo/Zo(2)" through `sample`. `DataBeforeOptionLineIsSkipped` still expects one point at frequency 5. The `kPoint2` strings and the `RefusedOptionLine` parameters are untouched. If any expectation moved during the rename, that would point to a behaviour change in the helper, not in the reader.

Other places need a look. Any other test that includes "touchstone_fixture.h" or names `TouchstoneRead` has to be moved too. The test build must list the new support source, if the helper has one, and drop the old one. The helper probably still finds the plug-in through the tool's default lookup. That lookup is changing at the same time: it now checks beside the executable first, then a configurable `KORVEL_PLUGIN_DIR_FROM_BIN` relative directory (default "../lib"), and otherwise falls back to the path beside the executable. The old `lib/korvel` candidate is gone. If the helper or the build tree relied on that candidate, I need to confirm it still finds the plug-in from the build directory.

The tests themselves are the check. The whole option-line suite should pass unchanged against `OpenedText`, refused cases included. After the move, searching the tree for the old header and type name should find nothing. A passing build also shows that "support/opened_text.h" is self-contained enough to be included with only "dataset/data_set.h" and gtest in front of it.